The console benchmark's memory-per-session figure is not trustworthy. Today it reads resident memory before and after opening four sessions that each hold a page of 100,000 rows. The remote server runs inside the same process as the client, so the reading mixes in server-side state and allocator noise. The last query of each session may still hold a whole result on the server, and freed memory may not have gone back to the system yet. I want the figure to reflect what the sessions actually keep. Separately, the two benchmark runners duplicate the same in-process server setup and teardown, and that should be shared.

Right now both Run and RunConsole build the loopback server by hand. Each makes an io_context with a work guard and fills a TServerContext with the DM and the registered server classes. Each then creates a TRemoteServer on 127.0.0.1 with 4 threads, starts it on port 0, and spins a thread running io.run(). At the end each tears all of it down in the same order: server.Stop, guard.reset, io.stop, thread.join. RunConsole also needs an FTP server on the same io_context, and it creates that before launching the thread. The two copies are identical apart from that detail.

I'll pull this into a small class that owns the io_context, the guard, the context and the server, and calls Start(0) in its constructor. Starting the thread has to stay a separate step, Serve. Otherwise RunConsole could not attach the TFtpServer to the io_context before run() begins. So Io stays a public member that other services can join. Stop returns early if the thread was never started, which makes it safe to call from the destructor after an explicit Stop, or on an early exit. One catch: if Serve was never called, Stop won't stop the server. The destructor then relies on member destruction order, which should be fine because nothing is running. Member order also matters otherwise. Io is declared before the guard, context and server, so it is destroyed last, after the server that references it.

Next, the memory measurement. The server lives in this process, so ResidentMiB sees its allocations too. MariaDB's client library holds a complete result set. After grid->FinishReading, the last query a session ran can stay open on the server side until that session makes another call. Four sessions means up to four whole 100,000-row results sitting in server memory and being charged to "per session". The fix is to make each session do one more cheap call after reading. TAdminsClient::OutPutTable is a small call that makes the server end the previous query. I should confirm that this really releases the query's result on the server and does not just open another one. It's a small table, so even if it lingers the cost is minor.

glibc also keeps freed memory in its arenas, so RSS does not drop when session.reset() or the server frees things. I'll call malloc_trim(0) right before the "before" reading and again before the "after" reading, so both baselines reflect live memory rather than cached free blocks. This needs <malloc.h> and makes the benchmark glibc-specific. That fits, since it already uses unistd.h and presumably reads RSS from /proc.

Other code should stay the same. Run only swaps its inline setup for the class plus Serve, and the calls to server.Port() are unchanged. In RunConsole, the FTP server is constructed on server.Io before Serve. Teardown keeps conn.Close, then pool->Stop, then server.Stop. The destructor runs later but does nothing after the explicit Stop.

To check the result, I'd run the console benchmark a few times. MiBPerSession should come out lower and steadier from run to run. It should also stop scaling with the size of the last result held on the server. Both runners should still shut down cleanly with no hang in join, which would mean the guard was reset and the io_context stopped.